The phrase-base window now lists Name.Dat, the file holding the user's name, alongside the six Base files. Its header comments still say "the six Base files". That misleads anyone reading the window's code about what the table shows and what reload reads. The wording should match what the window does.

The window's header describes a table of "the six Base files' lines", and the comment on reload() says it reads "the six files" again. Underneath, BaseBrowser now keeps seven files, the six and Name.Dat, and the engine's readBase loads Name.Dat as well. So both comments are out of date. The change is comments only, and reload's behaviour stays as it is: it reads through the editor, and a failure still goes to failed().

I could write "the seven files", but I will say "the Base files" instead. BaseEditor and the other dialog's header are reworded the same way, and that wording will not go stale if the set changes again. Where the exact list matters, BaseBrowser's files() already names it. No test is needed for comment wording. The behaviour itself, Name.Dat appearing in the list and a missing Name.Dat giving no lines, belongs to the browser and engine tests, and those probably still need a look.